The privacy ledger shows what the app sends and receives over the network and where it goes. Today it has no record of contact with the update site. The version check, the update archive download and the signature fetch all leave without appearing in it, so users cannot see that the app reached that host or how much it fetched. Each update-site request that returns a response should be recorded under the update category. The entry should carry the host, whether the host is local, and the bytes received. That keeps the ledger complete, as it is meant to be for the calendar, Telegram and model traffic.

The update code talks to the site in three places: latest_version fetches version.txt, and stage_update downloads Ostrel.zip into the work directory and then fetches Ostrel.zip.sig. Each calls net::http_get or net::http_download directly, so nothing reaches core::ledger. The other network paths are being routed through a single helper per area that records the entry. I want the same shape here: one file-local function that every update-site request goes through, so a future fetch cannot bypass the ledger by accident.

One helper covers both the plain GET and the streamed download. An empty download_to path means http_get; otherwise it is http_download with kMaxArchiveBytes, which keeps the archive cap in exactly one place. Each caller keeps its own timeout. Recording happens only when the Result holds a response, whatever the HTTP status, because bytes did cross the wire even on an error status. Transport failures record nothing and still reach the callers unchanged, so the Argument-kind check that maps to kDiskError keeps working. Sent bytes are 0, since these are bodiless GETs. Received bytes come from the body size for a GET. For a download the body is not in memory, so I take fs::file_size of the target, using the error_code overload and falling back to 0 so a stat failure cannot throw. The host comes from net::url_target, or is empty if that fails, and the local flag comes from net::is_local_url.

A test should point base_url at a local server and check three things. The version check adds one update entry with the body length and the local flag set. A staged update adds entries for both the zip, sized to the file on disk, and the sig. A connection failure adds no entry.